When a damaged file is loaded, the picture manager and the calendar day lists trust their stored "Anzahl" count, so a huge value can drive a long loop or an allocation. They should refuse impossible counts with "Invalid file format.", as page and element lists already do.

TBildmanager::LoadFromDataFile reads "Anzahl" with a plain DataFile.ReadInteger and loops that many times, creating an item and showing a status line on each pass. The calendar day list's loader does the same. The document code already has a file-local ReadCount. It returns the count clamped at 0 when it is at or below Default. Above Default, it throws EInvalidOperation if n times DataFileRecordHeaderSize exceeds the stream size. Because that helper is local to the document file, these loaders cannot use it.

I will not copy the helper into each file. I will move it into the calendar module as ReadStoredCount, declare it in that module's header, and include that header here. The document code switches to the shared name. Defaults and the negative-gives-zero behaviour stay as they are. The test should feed oversized counts into "BildManager", "Feiertage" and "Geburtstage" through a full document load and expect EInvalidOperation for each.